The engine's closed libraries compile against the field layout of our types, including SmartData's reference-count block. Nothing checks that layout today, so reordering count, weak or data could silently break binary compatibility. The layout should be pinned down by a test.

The closed libraries read a SmartData block as RefCount's strong count, then its weak count, then SmartData's own object. The existing smart-pointer tests cover behaviour, such as copies released on many threads deleting the object once. None of them would fail if a refactor moved the object ahead of the counts or swapped the two counts. That kind of change compiles cleanly and only breaks at the boundary with code we cannot rebuild.

I'll add a SmartData FieldOrder test beside the SharedPtr tests. It builds a SmartData<Obj> from nullptr and checks with the shared FieldsRise helper that count, weak and data sit at rising addresses. I'll use that helper rather than offsetof because the block probably isn't standard layout, since it derives from RefCount. The test checks relative order only, not exact offsets, so padding differences between compilers don't matter. The shared header also needs including here, like the matching tests for lists, strings and console objects.